The hub simulator and the trainer simulator each carry their own copy of the pseudo-terminal serial-line code: opening the pair, making the slave raw, pointing the link at it, and discarding stale input. The two copies can drift apart. Both simulators should share a single implementation with unchanged behaviour.

Today HubSimulator owns an m_pty of the hub-specific pseudo-terminal class and connects its bytesReceived to onBytes. PtyLink duplicates the same machinery privately: openPair, makeSlaveRaw, pointLinkAtSlave, readMaster, discardStaleInput, plus the master and slave descriptors and a QSocketNotifier. The hub class has nothing hub-specific about it except its name and comment. So I'm renaming it to PtyPort and generalising its comment to any simulated device. PtyLink then holds a PtyPort and forwards to it.

I prefer composition over making PtyLink inherit the port class. PtyLink already derives from SimLink, and both are QObjects, so inheriting from both is not an option. In this file only the connect target changes to &PtyPort::bytesReceived. The header include and the member type change as well. PtyLink's .cpp probably needs forwarding code, including relaying bytesReceived, and that still needs a look. The build files must list the renamed sources. A test should pin down that the symlink still points at the slave, that bytes written to the slave reach onBytes, and that send reaches the slave for both simulators.